Background fractal numbers are read and written through addresses that may not be aligned for a double, because the record that holds them is packed. On a strict build or platform this can fault or be flagged as undefined. I want writing, reading and making-readable of a background's fractal to work correctly however the record is laid out. The readable rules must stay the same: a non-image name becomes no background, and a non-finite fractal number takes the owner's default.

WriteFractal and ReadFractal already copy background.fractal into a local FractalParameters and work on its fields through the kFractalFields member pointers. However, the local takes the type's own alignment. If the type sits under a packing pragma, which the comment about packed doubles suggests, that alignment is probably 1, so the local can still be misaligned. ReadableBackground is worse. It reads and writes readable.fractal.*f.field in place, inside the packed record. It also takes defaults by const reference, which callers probably bind to a field of another packed record. So every std::isfinite check and every assignment touches a double at an address that may be misaligned.

My fix is to give the locals alignas(double) and keep all field access on them. Whole-struct copies in and out are byte-wise and are fine at any alignment. In ReadableBackground I pass defaults by value so no reference into a packed record crosses the call. I then copy it into an aligned const local, because a by-value parameter still has only the type's alignment. After the loop I write the fractal back into readable in one struct copy. I do not want to unpack the record, because its layout probably matters elsewhere. The declaration in the header has to change to the by-value signature too. A test should pin down two cases: non-finite fields are replaced by the defaults while finite ones survive, and an image kind with a non-image name still becomes kBackgroundNone. It should also round-trip a background's fractal through write and read unchanged.